The row table in the write-plan decision test does not match what the project's formatter produces. Several `row(...)` calls break early even though the description, the expected result and the start of the lambda would fit on fewer lines. One multi-statement lambda is indented as a continuation instead of as a block. Other sources have the same kind of drift, so the formatter reports differences and reviews fill with whitespace noise. I want the test file formatted the way the formatter leaves it, with every row, expectation and lambda body unchanged.

In `TestWritePlan::decision_data` each case is a `row` call with four arguments: a description, a bool, the expected plan text, and a lambda that adjusts a `WriteFacts`. Some of these calls were wrapped by hand in ways the formatter would not choose. The hard-link row puts its lambda on a second line although the whole call fits on one. Several rows put the expected string on the second line, together with the opening of the lambda: "refuse: open: Operation not permitted", "refuse: read: Permission denied", "refuse: open: Read-only file system" and "create, rename (named temp); keeps: nothing". The "nobody: root's world-writable file in a sticky folder" row opens its lambda on a continuation line, so the body sits indented under the arguments.

The cause is not a bug. These lines were written or edited without running the formatter, and a later run would rewrite them anyway. Other sources show the same drift: aligned trailing comments in the `WriteFacts` struct, an include of `stdio.h` placed before `linux/fs.h`, and long conditions and calls past the column limit in the safe-write code and its tests. I fix this file as part of the same pass, so that one run of the formatter leaves everything clean.

I take the formatter's output as it is and do not re-wrap by hand. Hand-wrapping is what produced the drift in the first place. When the description, bool and expected string fit on the first line, the lambda goes on the continuation line and keeps its existing body indentation. When the whole head including the lambda's opening brace fits, as in the sticky-folder row, the body drops to the normal two-space block indent. This matches rows nearby that already have that shape, such as "nobody: writable file in a read-only folder". Nothing else moves. Captures stay as they are: `[=]` where a row uses `fresh` or `asNobody`, `[]` elsewhere.

The edge cases are about keeping meaning. Each description string must stay byte for byte the same, because it is the data row's name. Each expected string must stay exact, since the test compares it with the plan's description. Statement order inside the lambdas must not change; for example, `fresh(f)` has to run before `f.folderWriteError = EPERM`. Rows this pass leaves alone, such as the user-attribute and ACL rows, stay as they are.

No new test is needed because behaviour does not change. The check is that the decision test still produces the same row names and passes as before. Running the formatter over the file again should then produce no further changes. I also want to confirm that the formatter configuration in use here is the one the other sources were formatted with, so the files do not drift apart again.